A stop, hang-up or service pause that arrives while the program is still starting ends it with the default action. That leaves a lock and half-written files behind. Such a signal should instead wait until the start is done, and then stop the program cleanly through the usual event-loop handling.

Today the signal bridge only installs its handlers once it is constructed, and that happens after the event loop exists. Everything the program does before that point runs under the default dispositions. This covers the single-instance acquire, the data folder checks and the first writes. A SIGTERM or SIGHUP in that window kills the process mid-write. The bridge already routes signals onto the event-loop thread, so the simplest fix is to catch the same signals at the very start of main and queue them until a bridge takes them over. I prefer that to moving the bridge earlier, which would need an event loop before there is one.

CatchSignalsEarly has to run before any thread exists, so that no other thread gets the signal. It must report failure. When the bridge later starts, it should probably inherit what was caught early, keep the nohup rule for an already ignored hang-up, and restore the prior dispositions at its end. A test should send a signal before the bridge exists and check that the handler runs once the loop is running.